In the plain (no-window) scanline composer, the background pass and the early return when no sprites are drawn only happen after the blend register has been read and its fields decoded. Lines without sprites, the common case, pay that setup for nothing. Such lines should be composed and returned as early as possible.

In renderLineT for Variant::Plain, the function builds the backdrop word, then reads BLDMOD and pulls out effect, firstTargets and secondTargets, and defines some helpers. Only after that does the Plain branch call composeBackgrounds<mode>(backdrop, opaque) and return when objDrawn is false. In the plain composer only sprites can blend, so the blend decoding matters only for the sprite loop. I want to move the background compose and the objDrawn check to just after backdrop is computed. Then a line without sprites skips the blend setup completely.

composeBackgrounds needs only backdrop and opaque, and both are ready at that point, so moving it is fine. The blend reads should have no side effects, but I still need to check that nothing between the backdrop and the old spot writes to g_lineMix or reads objDrawn. The remaining Plain branch keeps only the sprite-merge loop over g_lineOBJ. A test should show that frames with and without sprites, and with each blend effect, still come out pixel-identical.